The main screen and library ports are meant to become strictly abstract, so a real screen that forgets a method fails to build. The test doubles in this file override only the few methods they check, so they would stop compiling. They need to keep building and recording exactly what they record today.

Right now RecordingScreen derives straight from MainViewPort and RecordingLibrary straight from TickoraPlayStateDelegate. Each overrides only the calls its tests care about and leans on the port to supply the rest. Once every port method is pure, both become abstract and cannot be built. The same goes for the doubles in the other test files, such as the line-action, library-menu, transport and messages recorders. One fix is to write out every method in every double, but that is repetitive, and each fixture would have to be edited whenever a port grows. I would rather have shared recording bases in test-only headers (one for the main ports, one for the library ports) that give every method an empty body. Each double then derives from the matching base and keeps its own overrides.

The edge cases are the methods that return something, like engineIsPlaying or quickLookPanel. Their base defaults should be neutral, and they probably need a look so no test quietly depends on them. The overrides in this file must keep their override keyword so a signature that drifts still breaks the build. Tests should show the recorded call lines and alerts are unchanged.